The source tree has moved to a new layout: core code sits under core/ (files, model, layout, sim, wire), and widgets and dialogs sit under ui/. This settings menu test still includes headers by their old paths, so it no longer builds. It needs to follow the new layout.

This test drives export, import and Reset Default through the main window on the simulator. It pulls in headers from curves/, protocol/, rules/, settings/, settings/ui/, sim/, v1/ and v1/ui/. Those paths no longer match where the files live. SettingsFile and SettingsJson now sit under core/files. ButtonPictures is under core/layout. CurveSampling, SettingsModel and V1OptionTable are under core/model. The simulator controllers are under core/sim. SettingsPageWidget moves to ui/pages, and CV1Dlg to ui/v1. The ui/support includes already match and stay as they are.

I could add the old directories back to the include path, but that would hide the new layout. Instead I rewrite each include to its new location and keep them sorted. The test code itself does not change. Probably every other test and tool needs the same edit. The check is simple: this test compiles again, and its existing cases still pass unchanged.